On the developer request card, the phone and email lines don't match the card's other figures. They are built separately, and their icons are tinted in the primary colour while the rest of the card uses the text colour. I want the contact lines to look like every other figure on the card. The value should stay selectable with the mouse, keep its accessible name, and still sit at the start side whatever its script. This matters for a consistent look and so that later styling changes to figures also reach the contact lines.

Right now `devRequestContact` builds its own `QWidget` with a `QHBoxLayout` that has zero margins and spacing 6. It adds a 16-pixel `MaterialIcon` pixmap label carrying the tooltip, then a value label named `name + "Value"`, and gives the text a stretch of 1. `devRequestFigure` next to it already builds an icon-and-text figure. So the contact line is a near-copy that has drifted. It probably differs in spacing or icon size, and it differs in colour: the card passes `theme.colorScheme.primary` for phone and email. The fix is to have `devRequestContact` call `devRequestFigure` and then only add what a contact needs. That means plain-text format, mouse selection, the accessible name from `loc(labelKey)`, start alignment and the stretch. I'll also pass `theme.textColor` from the card. Patching the copy to match would just let it drift again.

This rests on two assumptions I need to confirm in `devRequestFigure`. First, it must name its value label exactly `name + "Value"`, because I look that label up with `findChild`; a different name gives a null pointer and a crash. Second, its layout must be a `QHBoxLayout` holding that label directly, since I cast `layout()` to set the stretch factor. The tooltip moves from the glyph to the whole line, which I think is fine and gives a bigger hover target. The object names `devRequestPhone`/`devRequestEmail` and their `Value` children stay the same, so anything that finds them by name keeps working.

A test should check a few things. It should find `devRequestPhoneValue` and `devRequestEmailValue` on a card whose request has contacts. Each value label should have `Qt::TextSelectableByMouse`, a plain-text format and the localized accessible name. The contact lines should be absent when the phone or email is missing or empty. A screenshot check would confirm the icons now use the text colour.